The benchmarks set the global FlipNormals option just to control whether the ATI2 normal-map decode flips the level. The converter should not read run options on its own. Whether to flip should be decided per call, so the benchmarks, the export path and thumbnails each state their own choice. The benchmarks also need to build against the relocated normal-map and TGA writer headers.

At the moment ATI2::Convert reads the global FlipNormals from the options record and flips the block grid only when that value is exactly 1. So the Ati2Decode benchmark zeroes FlipNormals before its loop, and NormalMapExport sets it to 1. That couples a pixel decoder to the options record. It also means a benchmark silently changes a global that other code reads. I am giving the converter a Flip member that defaults to true, matching "-nf" clearing it. DecodeNormalMap sets it from stage.Settings.FlipNormals, and the thumbnail path passes it through. A plain member is simpler than threading a parameter through Convert's override signature, and the DDS_Convert base interface stays the same.

In this file, Ati2Decode sets converter.Flip = false after SetLevel and before PrepareOutput, in place of zeroing the global. NormalMapExport drops its assignment. Its flip should then come from the stage settings inside DecodeNormalMap, though I still need to confirm how that benchmark configures those settings. The includes move to output/NormalMap.h and output/TgaWriter.h, and foundation/OptionsRecord.h goes away. A test should check that a decode with Flip false and one with Flip true give mirrored rows, with the padding shift handled correctly.